The startup test for recovering leftover images also checks that both windows are visible after start and that the image viewer is gone after close. Those checks are off-topic. The test should only cover image recovery, the shown set and saved settings.

Right now, after `t.start(...)` the test asserts that `t.app.imageViewer()` and `t.main()` are both visible. At the end it asserts `!t.app.hasImageViewer()`, meaning the viewer closes with the main window. The rest of the test covers the renamed `whole.jpg` files in the default and other sets. It checks that `shownSet()` reports the default category and set, what `filesIn(other)` contains, and the exact text from `settingsAfterClose()`. The window-lifecycle assertions tie this recovery test to how and when the viewer is created and torn down. Calling `imageViewer()` may itself create the viewer, so the check could disturb the state it inspects. I am not sure of that.

I'll drop both assertions and not rewrite them for some new lifecycle. Window visibility and viewer teardown should each be pinned by a test dedicated to them. I still need to check whether such coverage exists or must be written. What this test must keep pinning is unchanged: the shown set, the recovered file name in the other set, and the settings string written on close.